Several area-hook files each carry their own private copy of an add_chest helper, with small variations: one takes a layer, and another file has separate hidden-chest and hidden-gold versions. Chest placement should be defined once and shared by every area script, so behaviour stays consistent and fixes land in one place.

In this file, add_chest is a local function in the anonymous namespace. It builds a velk::Chest with the "chest" sprite and DIALOGUE_AUTO, then starts it in the area, positions it, and adds it to the area. The same body is copied into at least three other hook files. One copy takes an optional layer. The Ferrowyn file has sprite-less hidden-chest and hidden-gold variants. The regions code has yet another add_chest, built on put_on_map. The copies have drifted apart, and that is the real problem.

I'm moving the helper into script_kit, next to make_object and milestone, and pulling it in with a using-declaration. That lets me drop both the local function and the velk/chest.h include here. The shared version probably needs optional sprite and layer arguments, defaulting to the normal chest sprite and no layer change, so that the plain four-argument calls here still work. Ferrowyn's hidden chests and gold chests also have to migrate, and the regions add_chest and put_on_map definitions need removing. I still need to check that no caller in regions depends on them. A test should confirm that a default chest still gets the "chest" sprite and auto dialogue, and that an explicit layer is still applied.